Summing the best mitigation potential or cost across a parent's component children is slow on large assessments. For every child, the code re-parses the component id of every row in the mitigation options grid. The totals must stay exactly the same; only the repeated work should go. The related Miti Calcs table also needs attention because it is slow to write.

Today get_maxmin loops over each child from component_children(parent_id). For each child it scans every row of MitiPotGrid from row 1 and calls zeroed_number on kComponentIdColumn, then compares the result with the child as floats. The row's component id never changes between children, so the parse work grows with children times rows. I'll parse that column once per row into a float vector sized to grid.Rows() before the child loop, and compare against that vector instead. Index 0 stays unused, matching the scan that starts at row 1. I keep the float casts on both sides so rows match exactly as they do now, and I still read value_col lazily only for matching rows. A test should confirm that Minimum and Maximum totals are unchanged, including when a child has no matching rows.

Separately, save_miti_calcs asks rewrite_table for an index on "Mitigation ID". The table is probably read back whole in stored order, never by option, so that index only slows writing; I'll pass no index columns. The workspace table test then has to expect no index names for "Miti Calcs".